Every drive's critical temperature defaults to 50 °C. A drive gets that value when it is first seen, when its settings are reset to defaults, and when nothing about it is stored. For NVMe drives, which now get a health-log evaluation and temperature alerts like ATA drives, 50 is often too low and gives false critical-temperature alerts. Each drive already carries its own default critical temperature. The first-run entries, the reset-to-defaults entry and the in-memory threshold should all start from that per-drive value, so the alerts make sense for each kind of drive.

Today the defaults hard-code 50 in two places. DefaultEntry always writes "50" under "Temperature". FirstRun sets settings.gnCriticaltemp[i] to 50 for any drive with a mirror slot. FirstRun and UpdateDictionaryWithDefaultSettings both build entries through DefaultEntry from the drive record, and that record (xDEV_INFO) already has nDefaultCriticalTemp. The fix is to pass that value down rather than have DefaultEntry invent one.

DefaultEntry could instead look the drive up itself. It only receives model and firmware strings, though, and its callers hold different records: FirstRun walks gpHeadDevInfo, while the reset path uses gpSelDevInfo. So I give DefaultEntry an explicit int criticalTemp parameter and let each caller pass its record's nDefaultCriticalTemp. That keeps the function a pure builder of an entry. The header declaration and its comment need the same new parameter. In FirstRun, the in-memory mirror gnCriticaltemp[i] has to take the same value, or the file and the live threshold would disagree until the next start-up. The settings page should also prefill its temperature from the drive's default when no entry is found. That lives elsewhere, but it belongs with this change.

Edge cases: I assume nDefaultCriticalTemp is always filled in by device discovery, probably 50 for ATA and something derived from the controller's limits for NVMe. If a record left it at zero, the drive would alert on any reading, so the places that fill the record still need a look. QString::number writes the plain integer, which matches the form the old literal had. Existing stored entries keep their saved temperature; only new or reset entries change.

A test should run FirstRun over records with different nDefaultCriticalTemp values. It should check that each saved entry's "Temperature" string matches its record's value, and that gnCriticaltemp matches it for drives with mirror slots. UpdateDictionaryWithDefaultSettings should likewise write the selected drive's value, with "StartUp" present.